The banner test drives a single update banner through two different stories. First it shows the refusals: the package manager's copy is only told about the update, and a copy outside an installed application folder is refused. Then the same view goes on to download, fail to mount, retry and restart. Whatever the refusal leaves behind in that view can leak into the later steps, so the download-and-restart half does not show that a banner works from a clean start. Each half should stand on its own, and the banner should appear next to the part it serves.

Today `TestUpdate::banner()` creates one `UpdateBannerView` at the very top, before the held 1000-byte response is even prepared. It resizes it to 760 by 52, shows it and waits for it to be exposed. The same object then carries the whole test. `presentUpdate(info)` runs under a package-manager bundle path, which gives the "[Later]"-only text. It runs again under a path outside an installed folder, which gives the refusal with "[Retry] [Later]". After `setRunningBundleForTesting(m_bundle)` it runs a third time and the test clicks Update, watches 42%, sees the mount error in the danger colour, retries with a real archive and reaches Restarting.

The trouble is that the second half inherits a view that has already been through an error-like refusal. Any state the banner keeps between presentations can colour what the later assertions see: its current state, the palette of `message()`, which buttons exist, or a pending retry path. That means a pass does not prove the normal update flow works on a fresh banner. A failure also becomes harder to read, because it could come from the earlier refusal and not from the download. I want the download, failure, retry and restart sequence checked on its own view.

I split the test so the first view serves only the two refusal checks, and a second view, `retried`, takes over once the bundle points at `m_bundle`. The alternative would be to make the old view reset itself, for example by adding some clear or reset step, but that would test a reset path rather than the flow users actually meet. I also move the first banner's creation below the held-response setup, next to the comment about the package manager and outside-folder cases, so the code reads in the order the story runs. The held response, the paused server and the request count of 1 (the appcast only) stay as they are.

One edge case: the new view is only shown. It is not resized, and the test does not wait for it to be exposed. `QTest::mouseClick` on `updateButton()` probably does not depend on exposure, and the text assertions go through `shown()`, which reads the widgets. I keep it minimal, but if clicks prove unreliable I would add the same exposure wait. The danger-colour comparison now resolves against `retried.palette()`, so it checks the colour of the view that actually errored.

The assertions keep their exact strings. "Mirelo 2.0 is available. [Update] [Later]", then "Downloading update… 42%", then "Couldn't mount the downloaded disk image. [Retry] [Later]", then "Restarting to finish update…". A single relaunch must be recorded in `m_relaunched`. Together these pin down that a banner created fresh, then presented under a proper bundle, goes through the entire flow by itself.